Packing a spool page with gzip should refuse when the source page or the target .gz name is a symbolic link. Following the link could read or overwrite a file outside the spool. The linked file must stay untouched, and no partial output may be left behind.

The existing test in this fixture only checks that a missing source or an unwritable target makes GzipPacker::pack return false, set a message in error and leave nothing behind. Nothing checks what happens when either name is a link. The spool folder is already opened with O_NOFOLLOW in SpoolFolder::open, which now also trims a trailing slash so the last component cannot be followed. I need to confirm whether pack opens its source and target the same way or with a plain open that follows links. If it follows them, I will open both with O_NOFOLLOW rather than checking is_symlink first, because a separate check leaves a window before the open.

The test needs a victim file outside the spool with known content. It should make a link named linked.gz as the target and a link named linked.bmp as the source, and expect both calls to fail. Afterwards the victim must still read "unchanged", the target link must still be a link rather than replaced by a regular file, and out.gz must not exist. That last point means pack must open the source before it creates the target, or remove the target on any failure.